The render command only refuses a bad input when its header claims more frames than the file holds. Two other kinds of file are not caught. One is a WAV of 64-bit float samples, which the reader cannot take. The other is a file whose sample rate falls outside what the plug-in serves, which is 1000 to 1000000 Hz. Each should fail with one clear message naming the file and what is wrong, and leave any existing output untouched. Rates at both ends of the range must still render. `--help` should state the supported rate range.

Today the command checks that a file holds as many frames as its header claims, and if not it stops before touching the output. The test for this already has the right shape. Each case names an input and an expected piece of the error. The loop then checks the exit, that the error contains that piece, that "out.wav" still reads "precious", and that no stray file appears in the folder. The two new kinds of bad input belong in that same table. Then they meet the same promise: one line naming the file, and the output left alone.

The first gap is a 64-bit float WAV. The reader probably either fails to open it or hands back something the render loop cannot use, and the user gets a vague failure or worse. I want the command to spot it and say so. The expected text begins with a colon, ": 64-bit float WAV is not supported", so the file name comes first. I can't count on the JUCE writer to produce such a file, so the test builds one by hand in a memory stream. The header has format tag 3 for float, two channels, 48000 Hz, a byte rate of 48000 × 16 and a block align of 16. Bits per sample is 64, and the data chunk is 160 bytes, which is twenty doubles of 0.25, so ten frames. The RIFF size works out to 4 + 24 + 8 + 160. These fields have to agree, so that the refusal comes from the sample format and not from a broken header.

The second gap is the sample rate. The plug-in serves only 1000 to 1000000 Hz. A file at 1 Hz or at 1000001 Hz would now reach it anyway, and probably gets clamped without a word, trips an assertion, or renders at a rate the plug-in was never prepared for. Checking the rate up front, before the output is opened, seems better than letting the plug-in fail partway through. That way the existing file stays intact and the message can name the actual rate. The message takes the form " has a sample rate of N Hz; rates from 1000 to 1000000 Hz are supported", so the user sees both their value and the allowed range.

The bounds are inclusive. The cases sit just outside them and far outside: 1 Hz, 999 Hz and 1000001 Hz. A separate test renders 1000 Hz and 1000000 Hz with `--no-tail`. It expects exit code 0, an output at the same rate, and exactly 1000 samples. This catches an off-by-one in the comparison, and also any resampling or padding at the extremes. The rate is printed as a whole number in these cases. I still need to check how the code formats a double, so that 999.0 does not come out as "999.0".

The limits should live in one place. That place should be shared with whatever the plug-in itself accepts, so the check, the message and the help text cannot drift apart. The help output must gain a phrase saying the input is rendered "at a sample rate from 1000 to 1000000 Hz", and `ListsStylesAndPrintsHelp` should look for that phrase.

I will also widen the comment above the refusal test. It should say that three kinds of file are refused: short files, samples the reader cannot take, and rates the plug-in does not serve. Each fails with a message naming the file and what is wrong, and the output is kept.